Click handlers that start longer work, such as a print preview, now finish after the handler has returned, so any failure they raise goes unreported. These late failures should be handled the same way guarded handlers handle theirs: a silent abort ends quietly, a failure a waiting capture expects goes to it, and anything else appears in the error box.

Today runGuarded catches the handler's exception itself. It then checks captured against the owner, and if nothing claims the failure it asks failureText for a message and calls showError over the owner. That code sits inline in runGuarded, so anything that finishes later has no way to reach it. The print form's preview will become a coroutine task whose failure turns up in a whenDone callback, long after runGuarded has returned. I'll pull the reporting out into reportHandlerFailure and declare it in the header. runGuarded will call it, and the print form's keepClickUntilDone will call it with its window. I prefer this to copying the captured/failureText/showError sequence into each caller, because a copy would drift.

The new function must return early on a null exception_ptr, since a task that ends normally passes null. The owner can be gone by the time the task finishes. runGuarded already passes owner.data() from a QPointer, but reportHandlerFailure takes a plain pointer, so other callers must pass a window that still lives or null. I'll also open a ModuleCodeScope for the run of the handler. Probably its meaning needs a look in ModuleCode.h. Tests should check that a failure from a finished task reaches the box, that a silent abort shows nothing, and that a waiting captureHandlerFailure still receives the failure.